When the serial line drops partway through a run, for example because a USB adapter is pulled or the device hangs up, the worker notices nothing. It keeps going as if the device had gone silent, waits out the current step's time limit and ends in a plain timeout. The user is then told the device stopped answering. The run should fail straight away when the port closes by itself, and the result should say the line was lost.

At present RunLoop calls OpenPort and ignores whether it succeeded. When the open fails, OpenPort records a failure in m_run.Outcome, logs why, and lets the run go on with no port until it reaches psTimeout. After the port has opened, though, the loop never checks it again. A port that closes underneath the worker looks exactly like a silent device, so every step sits out its limit and the run ends in psTimeout with no stated reason. The CLI now builds its message from m_run.Outcome.Failure() instead of scraping log lines, so the worker has to record a lost line there itself.

I am having OpenPort return whether it opened. On each pass, before DispatchStep, the loop checks m_run.DataMod.Comm.IsOpen(), but only when the port opened in the first place. Without that guard, a run whose port never opened would be reported as a lost line and would overwrite the earlier open failure. I also skip the check in the ending states psFinishProgramming, psIdentified and psStop, because a port closing at the end of a run is normal and must not turn a good result into a failure. When the line is gone, a new FailAsLineLost records a LineLost failure carrying the current state, logs a line, sets psTimeout and continues. That way the usual timeout path tears the run down, and the loop does not need a second way out.

Tests should cover three cases. A port closed mid-run should end quickly with a LineLost failure rather than after the step's limit. A port that never opened should keep its open failure. A normal finish should not be flagged. The header needs the new declarations.